Building the GF(256) product table at compile time fails under clang: the constexpr evaluation of make_product_table runs past clang's constant-evaluation step limit. The table must still be computed at compile time and hold the same products, so that the project builds with clang.

The current make_product_table fills a 256×256 table with a nested loop, setting table[a][b] to kField.exp at index log[a] + log[b]. Rows and columns for zero are left at zero. That is about 65,000 inner iterations, and each one makes several std::array operator[] calls. Clang counts every call and every statement during constant evaluation, so the total goes over its step limit, while the arithmetic itself is trivial. I could raise the limit with a compiler flag, but that puts the burden on every build and every user. Making the table non-constexpr would throw away the point of having it.

Instead I take plain pointers once per row. One points at the row's data. One points at exp.data() offset by log[a], since row a of the table is just the exp table read starting from log a. One points at log. The inner loop then does only raw pointer indexing. The values do not change: exp_from_a[log[b]] is the same element as exp[log[a] + log[b]]. The zero row and column are still never written. A test should check a few products against the old formula, or check that multiplying by one gives the identity, and the build under clang must succeed.